Record saves lose the difference between a NULL memo and an empty one: a row kept with a NULL text or binary memo is restored with an empty memo instead. Probably related, a save made from a value read without its memos may come back with the memos of an earlier save whose freed row it reuses. Restoring a save must give back exactly what was kept, NULL, empty or absent. A destroyed access must also free, exactly once, saves held by several statements and the access together. The tests should stop working around the NULL-memo problem and cover these cases.

Today the record-save tests carry a workaround. The kNulls row sets every column to NULL except the two memos, mt and mb, which stay as "m" and "b", and a comment explains why: a NULL memo kept in a save comes back as an empty one, through the record's memo copy. So a save cannot round-trip a fully NULL row, and the round-trip test passes only because it never asks it to. I want the save to keep NULL memos as NULL and the test row to be NULL all the way through.

The fix itself is in the save code, not here, and I still need to look at how a save copies and restores memos. My guess is that restoring copies the kept memo into the record unconditionally, and copying a missing or NULL memo leaves an empty one. The same path probably explains the second case: when a save reuses a freed row, its memo slots may still hold the former save's memos, so a value kept without memos, such as a clone made with NA_COPY_RECORD | NA_COPY_RECORDID, brings the old memos back on restore. The expectation I want is that such a save restores t as empty and both memos as NULL, whether its row is new or reused.

For the tests, every place keeps a save the same way: Fill the record, call nKeepCurrentRecordSave, then AddRefRecordSave so the test holds one reference. I fold that into a small helper returning the id, and use it in the round-trip, freed-save and kept-row tests. I don't put the reference count into the keep itself, because other callers rely on keep returning an unreferenced id. The reuse test deliberately calls _nKeepRecordSave on the bare clone directly, since that is the path without memos.

Edge cases for NULL memos: both NULL, text NULL with binary set, text set with binary NULL, and an empty text with binary NULL. The empty case pins that an empty memo is still empty and not turned into NULL by the fix. Each row gets a fresh bench, is overwritten with "later" in both memos, restored through bRestoreOriginalRecordSave and bCopyOriginalRecordToCurrentRecord, and must read back exactly as kept. In the reuse test I also check that the id matches the former one only when the former was released, so the test really covers both the fresh row and the reused row.

The destruction test should cover statements holding saves, not only the access. I keep one shared save from kFull and one own save from kOther, make three statements, and point two at the shared save and one at the own through bSetParseNeedUpdate with NA_PARSE_RERUN, checking nGetRecordSaveID. Adding a reference and releasing it lets me read the counts: three holders on the shared save (the access and two statements), one on the own. Then the table cache is built from the "t" statement and the access is released to zero; ASan and LeakSanitizer are to tell whether each part is freed once and whether the statements' saves go back into caches that still exist.

What the tests pin down: a fully NULL row survives a save; each NULL/empty memo combination is restored unchanged; a save without memos gives NULL memos even on a reused row; saves shared between statements and the access are counted correctly and freed once on destruction. The comment above the destruction test gets updated to describe the shared save.